The networked four-seat screens repeat frame-start input code that the local four-seat game already has. DrawNetTurnMenu copies the opening of seat 1's turn menu: polling input, moving the cursor over 0..27, the hand buttons, and clearing the hover on a right click. DrawNetClaimMenu copies the opening of the claim menu, which wraps the hover into 0..7. RunFourSeatNetFrame also repeats "local screen or receive a message" once per phase. The copies can drift apart and change how input feels between local and network play. Each of these should exist once, and behaviour should stay exactly as it is now.

Right now DrawNetTurnMenu opens a frame by resetting FrameInput.event to INPUT_NONE, calling PollInputEvent, moving the cursor with MoveTurnCursor(27) and drawing the hand buttons. If the event is a right click, it drops that event and zeroes hoveredButton, so no discard is guessed. RunSeatTurnFourSeat opens with the same sequence in the same order. DrawNetClaimMenu and RunClaimMenu both poll input, wrap hoveredButton (8 or more becomes 0, below 0 becomes 7) and copy the result into keyCursor. These are near-verbatim copies kept in two places.

I'll move each opening into a shared function next to the local code: StartSeatTurnInput in the seat-turn file and StartClaimMenuInput in the claim-menu file. Both get declared in the shared header so the network file can call them. Inside StartSeatTurnInput the order has to stay as it is: poll, then cursor, then hand buttons, then the right-click check. The hand-button drawing probably sets the hover, and clearing it before that would change what a right click does. In the claim menu, the h reference is still needed after the call because the buttons read it, so I keep it. I also keep seat 1's GetMousePosition call after the shared opening, as it is now.

In RunFourSeatNetFrame, each of the four phases does "if local, run the screen, else receive." I'll have the switch pick a function pointer, then branch once. A small table indexed by phase would also work, but it would depend on the phase values being contiguous, and the switch doesn't. The edge case is the default branch. Today a phase outside the four does nothing at all: no screen and no ReceiveNetMessage. The null check keeps that, so an unknown phase must not start receiving messages. DrawMouseCursor and PresentMatchFrame still run on every frame, as they do now.

Tests should pin down three things. First, a right click on the turn menu leaves the event at INPUT_NONE and hoveredButton at 0, both locally and over the network. Second, the claim hover wraps from 8 to 0 and from -1 to 7, and keyCursor follows it. Third, each phase runs its screen when the seat is local and reads one message when it isn't, and a phase outside the four does neither.